When a form opens, the focus does not reliably land on the control with the lowest TabIndex. Controls that have TabStop turned off (they should take the focus only when clicked) keep their place in the widget focus order and can come ahead of the real Tab stops. A newly opened window should always start on its first Tab stop, as users expect from these forms.

Today SetTabOrder walks the peers, skips widgets that never take focus, and switches those without TabStop to Qt::ClickFocus. It then chains only the TabStop widgets with QWidget::setTabOrder, sorted stably by TabIndex. The click-only widgets are never placed in the chain, so they stay wherever Qt put them when they were created. Probably that means one can sit ahead of the first Tab stop in the window's focus chain, and what the window picks when it opens then depends on creation order rather than on TabIndex. I would rather set the chain explicitly than depend on Qt skipping such widgets.

My plan is to collect the click-only widgets as I go and append them after the sorted Tab stops, then link the whole sequence in one pass. Their ClickFocus policy stays, so Tab still passes over them and a click still focuses them. If a form has no Tab stops at all, I leave the click-only widgets where they are, because there is nothing to put them after. A test should open a form in which a non-TabStop control is created before the Tab stops. It should check three things: the first focus goes to the lowest-TabIndex Tab stop, Tab never lands on the click-only control, and a click still gives that control the focus.